CCFlipX and CCFlipY only flip anything if some outside layer has first registered flip setters. When nobody has, every flip is reported as "no sprite" and does nothing, even on a real sprite. Tests and other callers have to go through doubles just to make the flip actions work. Sprites are now part of the library these actions build on. So a flip action should flip any sprite target directly, with no registration step. A target that is not a sprite should still be reported and left unchanged, and a missing target should still be reported.

Today the instant-actions file keeps two file-level function pointers, g_flipX and g_flipY, of type SpriteFlipSetter. RegisterSpriteFlips fills them in. CCFlipX::update and CCFlipY::update call a shared Flip helper. That helper checks the target through HasTarget and then calls the registered setter. If the setter is null or returns false, it logs "the target (%s) is no sprite; nothing flipped". The indirection existed because sprites lived in a layer above the actions. Now the actions can include CCSprite.h directly, so the registration hook only adds a way to fail: before registration, a real sprite is reported as "no sprite".

I'll replace Flip with a small FlipTarget helper. It keeps the HasTarget check and does a dynamic_cast to CCSprite. It logs the same "no sprite" message when the cast fails and returns the sprite or null. Each update then calls setFlipX or setFlipY on the result. I could have kept the setter registration and just wired it up by default somewhere. But that keeps global mutable state and an ordering dependency for no benefit. I could also have the helper take a member-function pointer, but two one-line call sites don't justify it. Going through dynamic_cast assumes CCSprite is polymorphic, which it probably is through CCNode.

The header's SpriteFlipSetter typedef, the RegisterSpriteFlips declaration and the comment about the upper layer have to go. Any caller of RegisterSpriteFlips, probably in the sprite code or in test doubles, needs a look. Tests that included the texture doubles header should switch to the real CCSprite header. Tests should check three things: a flip on a real sprite works with no setup, and a reverse undoes it; a non-sprite node logs the error and stays unchanged; a null target is reported by HasTarget's message.